When a line begins with a backslash continuation, whether at column 0 or after some spaces, the lexer computes the wrong indentation. It should follow CPython. If the first backslash sits at column 0, the column reached after the continuation is the indentation. Otherwise the column of that first backslash is. A line that ends up blank or comment-only should still not count for indentation. Without this, valid Python is tokenized differently from CPython.

In begin_line, the indentation loop counts only spaces, tabs and form feeds. It stops at anything else, so a leading backslash ends the scan before the continued text is reached. The indentation then comes from the wrong place. I plan to handle '\\' inside that loop. It will record the column of the first backslash if nothing has been recorded yet, consume the line break (\n, \r\n, or a bare \r), and keep scanning. A backslash followed by anything else fails with "unexpected character after line continuation character", and one right before EOF fails too. Once the loop ends, a nonzero recorded column overrides both col and alt_col. Because 0 doubles as "unset", a backslash at column 0 naturally falls back to the column reached afterward. The blank and comment check runs after the override, so lines that are blank or comment-only stay ignored.

The tests should pin down three cases: "\\\n    y" under an if, which gives an INDENT; "  \\\n      y", which uses column 2 and still indents; and a continuation that leads into a comment line, a blank line, and then x, which yields only NAME:x NEWLINE ENDMARKER.